The bank tool has two gaps. First, the passwords for `generate` and `check` can only be given with `--password` and `--db-password`, which puts them in the process list. I want `--password-file` and `--db-password-file`, with `-` meaning standard input. Second, system and engine failures reach the user in English, or name the wrong thing. A full disk names a hidden temporary file. A path that is too long comes back as the engine's "unable to open". A folder the user may not enter is called a missing file. These messages should be in Chinese, say what actually went wrong, and name the file or folder the user knows.

Today the tool writes a bank under a name set aside and then renames it into place. When a write fails, the message gives that aside path together with `db.errorMessage()`, so a full disk shows a hidden name and the engine's English wording. When the bank file's `stat` fails, `requireRegularFile` always says "题库文件不存在", whatever errno was. A permission error on the folder therefore looks like a missing file, and the workgroup file probably behaves the same way. Passwords can only be given on the command line. The fixes go into the I/O, bank file and workgroup code. My job here is to write tests that pin down what the user sees.

For password files, the first line of the file is the password, and its line end, LF or CR LF, must be dropped. I generate a bank with passwords read from files: one containing a space and Chinese text followed by CR LF and a second line, and one containing a quote. Then I check the bank with the same passwords given on the command line, which proves the two paths agree. Giving both `--password` and `--password-file` is a usage error with status 2, and the message names both flags. Asking for both passwords from `-` is also status 2, since standard input can only be read once. A missing file, an empty file and a folder are each refused with status 1, naming `--db-password-file` and the path. A separate test pipes "管道里的密码" with CR LF into `-` through QProcess.

For the full disk, I want a real write failure without filling a disk. Running the build under bash with `ulimit -f 8` limits the file size. `trap '' XFSZ` makes the write fail with an error instead of killing the process, and `exec` keeps the exit status the tool's own. The assertions are: status 1; the message is "无法写入题库文件：" followed by the final Bs.mdb path; the message explains that the file is larger than the file system allows; nothing mentioning ".Bs.mdb." appears; and no file, hidden or not, is left in the output folder. In the same test I put a folder where Fill.csv should be, expecting "这是一个文件夹". I also put a folder where Mq4100.mdw should be, and the message must not contain "directory". A regex for a run of English words, three letters followed by two, checks all three outputs. It should catch engine or strerror text leaking through without false alarms on file names.

For long paths, I nest "很深的文件夹" until the path passes 560 bytes UTF-8, which is beyond the engine's limit of some 500 bytes and well within what the system allows. Build must fail with "路径太长：" and the path, and leave no file behind. To test check, I copy a valid bank and workgroup file into that folder by ordinary means. Check must also say "路径太长", name the path, and never say "unable".

For the unreadable folder, I set the bank folder to mode 0 and expect "无法读取文件夹（没有权限）：" with the folder path, and no "不存在". Root enters every folder, so under root I run the check as nobody through runuser, after opening the temporary directory to 0755. If runuser is missing, I skip. In every branch I restore mode 0700, so the cleanup of QTemporaryDir still works.

These tests need QProcess, QStandardPaths, and the POSIX headers for chmod and geteuid. They also rely on bash being present, which I accept since the tool is built for POSIX.